The fine-mesh run lays its columns and observation rows in whatever distance unit the project uses. The first column off the axis sits at a fixed 0.0625, and the near-well rule for matrix observation points compares against a fixed 1.0. The same aquifer entered in mm, cm, m or km therefore gets a different mesh and different drawdowns. The layout should be the same in metres whatever the unit, and should also work when it starts from a well radius instead of the axis. Anchor distances given in any order should work too. An unknown distance unit should fail with a clear message.

Today `FINE_RMESH` calls `fineRows` and `fineColumns` directly on the raw inputs. `fineColumns` always starts from {0.0, 0.0625} and then walks the anchors in the order given. It skips any anchor that is not beyond the last column and grows geometrically up to each one, never exceeding `kFineRadialRatio`. The observation-point block then finds each point's column by exact match. It picks the row nearest mid-fracture for IPOS 1. Otherwise it uses the first matrix row when ROBS is below 1.0, and a third of the way into the matrix when it is not. Both 0.0625 and 1.0 are bare numbers in the project's unit. A km project gets a first column 62.5 m out, and an mm project treats almost nothing as near the well. The mesh depends on the unit, which it should not.

My fix is to do the layout in metres. I will add a routine that converts THICK, ROBS and RMAX using the unit factor for IDIST from the model-units header. It lays rows and columns, picks observation columns and rows, and returns them with the factor. The near-well test becomes a metre constant. An unknown IDIST makes the factor 0. In that case the routine fails with "Distance unit IDIST = 7 is not one of 1 (mm), 2 (cm), 3 (m), 4 (km)" (with the actual IDIST value), and `FINE_RMESH` passes that message to `rs.error`. I could have scaled 0.0625 and 1.0 by the unit factor inside the existing code instead. But that would still tie the first column to an arbitrary constant, and it would not help a later caller that starts at a well radius.

The columns need rethinking too. I want the first column from the axis to follow the problem's geometry: a fixed fraction (1/64) of the smallest anchor distance, not an absolute length. So `fineColumns` takes a start radius r0 and sorts the anchors itself. It drops anchors that are not beyond r0, and returns just {r0} if none are left. It adds the inner column only when r0 is 0. From a nonzero well radius the columns grow geometrically from r0 directly. Taking the anchors by value lets me sort them without touching the caller's vector.

`FINE_RMESH` still writes the mesh files in the project's unit, so the model run probably reads them back into the same metres to file precision. R is the metre columns divided by the factor. For Z I call `fineRows` again on the raw THICK. That gives the same rows in the project's unit, since the row layout should scale linearly with thickness. That assumption is worth a look in `fineRows`. NZF, NZ, NR, IOBS and ROW all come from the new mesh. IOBS keeps its 1-based offset, and NODOBS is computed as before. The old file's `<algorithm>` include is no longer needed there. The test file needs it for `std::count_if`.

Edge cases follow from the new column rules. An anchor at or inside r0 is dropped, so its observation column lookup would miss. That only matters for points inside the well. Duplicate anchors are still skipped by the existing guard. Exact-match lookup of observation columns still works because anchors are pushed unchanged after scaling.

The column test should run from both 0 and 0.1 with shuffled anchors. It checks the first entry, the 1.5/64 inner column from the axis, that every anchor is present, and the ratio bound. It also counts columns inside 1.5: 31 from the axis and 20 from 0.1, per the 1.15 ratio. A second test states one problem in all four units and requires equal metre columns and rows to rounding, with identical observation columns and rows. The 0.1 m point should land in the fracture, and the 100 m point a third of the way into the matrix. Finally, IDIST 7 should fail with the exact message.